A few comment lines in the PulseAudio connection header run past the width the rest of the file keeps to. They spill over in editors and side-by-side views, and a line-length check would flag them. They should be rewrapped to fit that width, with the wording left exactly as it is. Nothing about the code's behaviour should change.

Two comments run too long. One is the class comment's opening paragraph, about the single connection on its own mainloop thread and the lock rule. The other is the two-line note above ensureContext(int patienceMs). Their first lines end with a word or two that push them past where the other long lines in the file stop. The line about contextChanged() in the class comment is about as long as those other lines, so I take it as the width to stay within and leave it alone.

I will only move line breaks. Each overlong line's last word or two go down to the next line, and the following lines reflow after them. The words, punctuation and meaning stay the same, so anyone reading the lock rules or the patienceMs behaviour sees exactly the same text. I won't rewrap the whole file or touch comments that already fit, because that would make a small tidy-up look like a rewrite of the documentation. Since only comments change, the code builds the same and no test can tell the difference. The only thing worth checking is that no line in the header still goes past the width, probably with whatever line-length check the project uses, if it has one.